The oversizedLineIsDropped test is flaky on loaded machines. It sends an oversized line, waits a fixed 50 ms, then sends a valid frame. If the parser has not yet dropped every oversized byte by then, the follow-up frame gets swallowed and the test fails for no real reason. The test should pass reliably no matter how busy the machine is.

Today the test sets QTest::ignoreMessage for the "without a line end" warning, writes 524289 'x' bytes through the fake device and sleeps for 50 ms with QTest::qWait. Then it writes a newline and a valid data line, and expects exactly one frame, "181:01:--". The 50 ms is only a guess at how long delivery and dropping take. On a slow or loaded run, the newline can arrive while oversized bytes are still buffered, and then the valid line is glued to the junk and lost. ignoreMessage only checks that the warning appeared at some point; it cannot tell me when it appeared.

So I gate the second write on the parser's own warning. I install a MessageCapture, pulled in through message_capture.h, and use QTRY_VERIFY_WITH_TIMEOUT with up to 5000 ms until its messages contain "without a line end". Only after that do I send the newline and the frame. The existing QTRY_COMPARE on the recorded frames stays as it is. This still checks that the warning is emitted, and it also pins down the ordering.